A state change sent as an HTTP PATCH or an MQTT "set" is applied in one synchronous run, so the hub is tied up for as long as the device takes to answer, including the wait for a restart. The apply should instead be awaitable, handing control back between exchanges. The result reported to the client, its exit code and the other clients' change reports must stay as they are today.

Today patch_state parses the body, reads the wanted state, refuses early if the link is not open, and then calls apply_state straight through. Its await_restart hook calls link.await_reopen(kRestartWaitMs) as a plain call. That run sits inside a queued job on the shared link, so each exchange, and the restart wait above all, holds up that job and probably more of the hub. apply_state's Run is becoming a coroutine: make() now co_awaits send() and the await_restart hook. So patch_state has to become a QCoro::Task<PatchOutcome> that co_awaits apply_state, with co_return on every path. The link-closed return and the final return need PatchOutcome spelled out, because a braced list does not work there. I could keep a blocking wrapper around the coroutine, but that brings back the very stall the change is meant to remove.

Being a coroutine changes what parameters must outlive. The body becomes a by-value QByteArray, because the caller's buffer may be gone by the time the frame resumes. The restart hook captures only &link, not everything, since it is stored in options and called across suspensions. The Device::changed connection still has to be dropped once the apply completes, and it has to hold across the await so that confirmations keep reaching other clients. The callers change to match: HttpApi::patch_job and MqttBridge::set_job co_await the task, and the bridge checks its QPointer after resuming. A test should check that a restarting change still reports correctly, that confirmed is emitted for each setting the device confirms, and that the link-closed and bad-document paths give the same outcomes as before.